Each clip picture a helper decodes for a stream is first converted into a buffer of its own and then copied into the shared ring slot the host asked for. That is one extra full-frame copy and one extra allocation per picture, for every clip played. Pictures should go straight into the named slot, so playback does less memory work per frame.

At the moment the helper's stream loop calls readNextFrame, which fills frame.argb. Then, if the bytes fit in request.slotBytes, it memcpy's them to ring plus slot times slotBytes. A picture that didn't fit was turned into a failed reply. That branch should never run, because the reader fits pictures inside the bound. The reader now offers readNextFrameInto, which takes a place callback that is given the picture's size and returns where its rows go, or nullptr to fail the read. I'll work out the slot's address up front. I'll pass a place lambda that returns it only when width times height times 4 fits in slotBytes, and I'll do that sum in qint64 so a large size can't overflow. The old fallback branch then goes away, and a picture with no room shows up as reply.ok false from the read itself. The local stream uses the same approach with its own ring, so both paths stay alike.

The slot is already range-checked before this runs. The oversize fault hook still only rewrites reply.width after a good read. A test should check that a normal frame lands in the right slot with the correct width, height and seconds, and that an oversized picture fails the read rather than writing past the slot.